The settings-file fuzzer does not test the reader the way the program uses it. For every input it writes the bytes to a temporary file, reads them back from disk, saves to another file and reads that. It also builds two fresh managers each time, even though the main window keeps a single manager for the whole session. So each run is slowed by disk traffic, and any state one read leaves behind for the next is never exercised. The fuzzer should read the bytes from memory through the same decoding path that file loading uses. It should keep its managers from one input to the next. It should also check that a second save reproduces the first save byte for byte.

Right now LLVMFuzzerTestOneInput writes the input to gInput in a QTemporaryDir and calls ReadSettingsfromFile on it. If the read gives values with no message, it hands them back through UpdateSettings and calls SaveSettingsToFile into gSaved. A second manager reads gSaved and is compared on all sixteen values and on the firmware version. Both managers are made fresh for each input by MakeManager. MakeManager also rebuilds DefaultTable every time.

I want the harness to go through the code every file load goes through, but without the disk. So I am splitting ReadSettingsfromFile. It keeps the existence check and the ReadWholeFile call, and hands the bytes to a new ReadSettingsFromBytes(bytes, FileName). That function decodes with FileTextToUtf8, parses and fills the document, the table copy and the version. FileName is only used in messages. Because the fuzzer then drives exactly the code the file path ends in, nothing is lost by skipping the file. The input is wrapped with QByteArray::fromRawData, so it isn't even copied. A fixed kInputName replaces the temporary paths, and the work folder goes away.

To match the window, I keep two managers alive in globals, created once in LLVMFuzzerInitialize. Each has its own message counter and last message. Only the counter is reset per input. The document and the firmware version carry over, which is the point: a file that names no version starts from whatever the last one set. This is probably where bugs hide, since fresh managers never reach that state. The cost is that a crash may depend on the input sequence. I accept that, because the window behaves the same way.

Saving goes through WriteSettingsJson on the manager's Document(), after the same UpdateSettings hand-back. The comment says this matches what SaveSettingsToFile writes, though I should confirm that SaveSettingsToFile writes nothing more than those bytes. There is one edge case. If the input yields no pairs at all, saving would emit the manager's own pairs, which are left over from earlier inputs and were already round-tripped. So I return early when Document().Pairs() is empty. The TError path for excessive nesting and the early return on any message both stay as they are.

I am also adding a stronger check. After the second manager reads the saved bytes and its values and version match, I hand its values back the same way and write again. The result must equal the first save byte for byte. Matching values alone would miss a writer that is not stable across a round trip, such as one that reorders or duplicates pairs. On failure the message reports both byte counts.

For tests, the existing read cases should also run through ReadSettingsFromBytes. They should start from the same "before" content so that leftover values are shown not to survive. They should expect the same values, version and messages, with the name filled in. They should also assert that the temporary directory stays empty, since a missing file read from disk would be created but bytes read from memory must touch nothing. I will move the shared expectations into a helper so both read paths check identical things.